The Nordic driver's status and log callbacks sometimes receive numbers that are not among the values of sd_rpc_app_status_t or sd_rpc_log_severity_t. For example, the test harness injects a log severity of 9 and wants to inject a status of 99. Today the handlers read and compare these values through the enum types. For a value outside the enum's range that is undefined behaviour, so sanitizers or the optimizer can turn it into wrong logging. The handlers should log exactly the number the driver sent, such as "Nordic status 99 message unknown", with no undefined behaviour.

Right now rpc_status_handler casts `code` to uint32_t when capturing and to int when logging. It also compares `code` directly against PKT_SEND_MAX_RETRIES_REACHED and IO_RESOURCES_UNAVAILABLE. rpc_log_handler switches on `static_cast<int>(severity)`, and its default branch logs the same cast. All of this reads a value of the enum type. If the enum has no fixed underlying type, its valid range is limited to the bits its enumerators need, so a driver number like 99 can fall outside it. Loading such an object as the enum is where the undefined behaviour starts, and a cast afterwards comes too late.

My fix is to never read the object as the enum. I'll add a small template, RawValue, that memcpys the bytes into `std::underlying_type_t<Enum>` and returns that as an int. This needs `<type_traits>`. A static_assert on the sizes protects the memcpy. Each handler will compute the int once, as `status` or `level`, and use it for the capture call, the log text, the retry and IO comparison, and the switch. Comparing an int to an unscoped enumerator promotes the enumerator, so those comparisons stay well-defined.

One place still passes `code` as the enum, the call to OnLinkStatus. It only runs when status equals one of the two named enumerators, so the value is in range there and I can leave it alone. The log text keeps its format, now built from the int. CaptureNrfStatus gets `static_cast<uint32_t>(status)`, which gives the same number as before for in-range values.

For testing, the existing dispatch test already injects log severity 9 and expects "Log unknown severity  9  message  odd". I'll add an injected status of 99 and expect the INFO line "Nordic status  99  message  unknown". That shows the status number passes through untouched and does not trigger the link-status path. Some test helpers are probably being adjusted at the same time so the suite builds on clang 14, but that is separate work.